The FTP client used for updates can only be told whether TLS is required. It cannot be pointed at certificate authorities to trust instead of the system's. Sites whose update servers use their own certificate authority need that, so the client should take every relevant update setting when the connection window loads.

Today NetworkParts carries an `ftp` factory that takes a single `bool require_tls`. It is called when the connection window loads. On Windows, MakeNetworkParts builds a WinsockFtpOptions from that flag alone. To add the trusted authorities, I could add a second parameter. But then each new update setting means widening the signature again and touching every caller. So the factory will take `const UpdateSettings&` whole, and the header includes launcher/update_settings.h. I'll update the comment to say the settings are read at that moment.

Mapping settings to WinsockFtpOptions goes into a separate Windows helper, WinsockFtpOptionsFor, and the lambda just calls it. The CA path is a native Windows path and is used as written. Whoever calls the factory, probably the connection window code, has to pass its settings instead of a bool; that still needs a look. A test should pin down that require_tls and the CA path both carry through, and that an empty CA path leaves the system's authorities in use.